The plug-in's includes are bare filenames like "LinkageSavePicMgr.h" or "ui/LiveView/…", which only resolve because every source folder sits on the include path. Each include should name the subsystem folder it lives in, so the layout is readable and same-named headers cannot collide.

This file pulls in its own header, the alarm texts, the save-pic manager, the setup dialog, the live-view plugin, the card widget and the stream play window. All of them are written as bare names, or as paths relative to some source subfolder. That means the include path has to list every subdirectory. It also hides that these headers come from quite different parts of the code: alarmview, savepic, settings, cameratree, cards and playwindow. I'll prefix each one with its folder, taken from the project root. I'm not adding yet more -I entries. That would just keep the flat namespace and the collision risk. With the prefixes the local group reorders alphabetically. The third-party includes such as Fendra and Kelmot stay as they are.

This can't happen in one file alone. Every translation unit and test that includes these headers needs the same rewrite. That includes the test and benchmark sources that reach "../tests/support" through a relative path. The build's include directories then need to narrow to the root, and a look is needed at whether LsaLogging.h is replaced by an alarmview logging header elsewhere. The real test is a clean build with only the root on the include path. Any missed bare include then fails to compile instead of resolving by accident.